The contact and address tags (ADRESS, ADRESSCRLF, the TELEFON family, EPOST, XKNTTELEFONMM and the agency contact block) build their HTML by chaining `+` on strings. Every piece makes a new temporary string, and the separator helpers copy the whole text again. These tags run for every page a visitor opens, and a customer page uses many of them, so the allocations add up. I want each of these texts built into a single growing buffer. The output must stay byte for byte the same, including separators, bold headings and the non-breaking-space fallback for empty results.

Right now `Adress` keeps one accumulator but rebuilds it on every step. The `rad` and `stycke` lambdas call `f.br`/`f.cr` or `f.br2`/`f.cr`. Each call returns a fresh string holding the old text plus a separator, and `+ adress` or `+ land` then copies it again. The same pattern runs through `AllaKontakter` and `CentralBokning`: the redirect link is one long `+` chain, `f.br2(acc) + text` adds the trailing TeleText, and every telephone and e-mail tag wraps its result in `Nbsp(...)`, which copies once more. None of it is wrong, but each field costs several allocations where one buffer would do.

My plan is to use an append helper that writes any mix of strings, views and chars onto an existing string, plus a companion that returns a new string built the same way. I will also use an nbsp wrapper that takes its argument by value, so `TELEFON` can move `acc` in. I prefer this to keeping the `br`/`br2` helpers and only moving their results. The helpers take the text they extend and return a new one, so they force a copy each time. An append call can take the separator as just another argument.

In `Adress` the separators become string views, `<br>`/`<br><br>` in HTML or CRLF for both line and paragraph in plain text. The lambdas return an empty view while the buffer is still empty. This assumes `br`, `cr` and `br2` add nothing after empty text. I have to confirm that in their definitions, or the plain-text address would lose or gain a leading CRLF. The postal line needs care. The old code always appended `rad` plus either `ort` or `landskod-ort`, even when both fields are empty, and I keep that: the separator, then the country prefix only when `landskod` is not "SE", then `pstnr`, a space and `padress`. The separator is a function argument, so it is computed before anything is appended and still sees the buffer as it was. The views point at literals, so nothing dangles.

`AllaKontakter` follows the same rule: `<br><br>` goes before TeleText only when something already stands in `acc`. The redirect link is built in place, and that means `Sokkontext` must gain a form that appends to a string instead of returning one. I need to find its other callers and move them over too. The `Julb` test compares as a `string_view`, so no temporary string is made. `Nbsp` gives way to the new wrapper here and in the other tag files. I still need to check that every caller moves and that the empty case still gives `&nbsp;`.

The shared helpers in the tag parts file change along with this. `Kontaktrad` appends directly with its own `<br>` logic. `SynligtFalt` and `KategoriKontakt` take views, which should let the literal field names used here pass without conversion. Since `Foga.h` is a new include, the header has to be in place before this file builds.

For tests I would compare output before and after across the branches. For ADRESS and ADRESSCRLF that means `VisaEjAdress` set and unset, empty `adress`, Swedish and foreign `landskod`, empty and present `land` and `badress`, and a `lankod` with and without a county name. The plain-text form must have no leading CRLF when the first field is empty. Beyond that, TELEFON and TELEFONALLA should return the same nbsp fallback when empty. AllaKontakter with only TeleText must have no leading break. The hemsida redirect link must be unchanged with its encoded URL and search context, and CentralBokning must match both with and without a logo.